This demo program seeds too few affected rows, so the operation probably finishes in a single pass and no intermediate progress state ever appears. It should seed enough data to span several chunks, so there is a visible progress point to show.

The demo opens the database, creates the suite schema and fills sample data with spec.Affected set to 12 and spec.Unaffected set to 8. With so few affected rows the processing probably completes in one chunk, so there is never a progress point between start and finish to demonstrate. I want enough affected rows to span several chunks, so I raise Affected to 300 and leave Unaffected at 8. The chunk size is set elsewhere, so I need to check that 300 is comfortably more than one chunk. I also note the reason beside the value so nobody trims it back later.

Later in the demo a second spec inserts one extra affected row with its FirstId set to 100. Once the initial fill has 300 affected rows, ids near 100 are probably already in use, which would clash. I move FirstId to 1000, which is above the range the larger fill should use. I still need to confirm how FillSampleData assigns ids. A check should confirm that the initial run reports at least one intermediate progress point and that the extra row inserts without an id conflict.